The rewriting into ML-TTRevathi only knows one set of glyph rules, PANCHARI's, and its precomputed replacement tables are wired to that single encoding and its pair list. Now that each legacy encoding can carry its own glyph rules and its own list of codes that complete a pair, any encoding with glyph rules should get correct replacements. Every font typed in that encoding should share them. PANCHARI documents must come out exactly as they do today. Supporting a new encoding should not mean touching the rewriting core.

Today there are two singletons, one for text-form replacements and one for \uN-form replacements. Their constructors loop over every code and every column up to kPairSeconds. For each they call a local rule() that wraps MapGlyphCode and falls back to the code itself when no rule applies. The column comes from followingColumn, which is just pairSecond from the glyph map. So the tables, their width and the column mapping are all hard-wired to PANCHARI. That is the cause: any other encoding with rules into ML-TTRevathi has nowhere to plug in.

I'll turn this into one object per encoding. It holds both tables and a reference to the encoding, so column(following) can ask the encoding which column a following character lands in. The arrays still need a fixed size, so I size them by LegacyEncoding::kMaxPairSeconds. An encoding with fewer pair seconds only fills columns 0 through its pairSecondCount. That relies on pairColumn never handing back a column past that; I'll check it. While rebuilding the constructor, I compute the glyph codes once per code and column, through revathiCodes, and fill both tables from them instead of running the rules three times.

I could instead hang a static on each encoding's data. But that data is plain tables, and building on first use is the point. So replacementsFor keeps a small mutex-guarded vector keyed by encoding address. It holds unique_ptrs, so references already returned stay valid as the vector grows. Keying by address assumes each encoding is a single object, which I believe holds. This should only be asked of encodings that have toRevathi, so callers must check.

The rewriting target then has to record the font on each pending glyph and look its tables up through its encoding. A test should pin down three things: PANCHARI output is byte-for-byte unchanged; repeated lookups return the same object; and a character that is not a pair second, or the end of the text, takes the last column.